The window-routine tests have grown past what they need to guard. Some restate trivial helpers, such as the range check's inclusive ends. Others depend on the machine running them: the twips conversions and frame centring follow the screen's DPI, and the focus-style check reads pixel colours off grabbed buttons under an application-wide style sheet. The missing-window test also goes on to exercise a registered chain window. I want this file cut back to the tests that pin down menu and window behaviour, so the suite stays lean and less sensitive to the display it runs on.

Right now this file checks menu-button looks, that reset and highlight paint exactly their buttons, and the select-all-text routine. It also holds several heavier tests. `InRangeIncludesBothEnds` walks four values against `InRange(value, 1, 29)`. `TwipsFollowTheScreensResolution` ties `TwipsToPixels(1440)` to the primary screen's logical DPI. `CenterFrameLiftsTheFrameByHalfOf1000Twips` computes an expected position from the same conversion. `AFocusedButtonLooksPlainlyDifferent` applies `ApplyFocusStyle` to `qApp`, shows a dialog, grabs two buttons and compares a pixel against cyan before clearing the style sheet. The WindowSeam test first shows that a missing window gives `kNotAvailableText` and clears `ContinueFlag`. Then it registers `frmClientInfo` in `ChainWindows` and checks that the window is shown once with no new message box.

The screen-bound tests are the main cost. Their results depend on the display's DPI, on grabbing real widgets and on a global style sheet that must be reset by hand. That is fragile in a headless or unusual environment, and it tests the environment about as much as the code. The range test guards a one-line comparison. The second half of the WindowSeam test turns a test about a missing window into a test about two behaviours. I am dropping these rather than rewriting them to be display-independent, for example by faking the DPI. The behaviour they cover is thin, and the remaining tests already run through the routines the menus depend on. Whether any path through the shown chain window needs cover elsewhere still needs a look.

With those tests gone, nothing here uses `platform/Twips.h` or `ui/FocusStyle.h`, so both includes go. Before removing them I should confirm that no remaining test calls `TwipsToPixels`, `PixelsToTwips` or `ApplyFocusStyle`. The same trimming is under way in the neighbouring test files. The shell tests lose the single-instance and splash tests along with their includes. The supervisor-window tests fold the secret-code and input-box checks into one. The client-record test drops its field-name and offset checks.

What stays pinned down is the missing-window case: the flag cleared and the single not-available text recorded. The file keeps the button-painting and select-all behaviour untouched. The suite should still build and pass with the shorter include list.